When no gauge port is found, the Connect action is simply greyed out, both at start-up and after a USB refresh, with nothing telling the user why. Connect's tooltip and the status bar should say that no gauge is found, and stop saying so once a port appears.

At start-up, initWidget enables actionConnect from isGaugePortPresent(). On every USB refresh, slotUSBRefreshed does the same. The action's enabled state is the only feedback, so a missing gauge looks no different from an app that is merely busy. I'll put the presence feedback in one helper that both places call. It takes the presence flag, the Connect action and the status bar, and probably sets the enabled state, the tooltip and the status message together, clearing the message when the port is back. That keeps start-up and refresh from drifting apart.

The refresh path has one case to handle. If a gauge is still open and its port vanishes from the scan, saying "no gauge found" would be false. In that case I only disable Connect and leave the message alone. The helper is used when the port is present or the gauge is not open. The existing reconnect check after it stays as it is. In the actionStates test I'll add a noGauge column. It should be true only for start-up with the port absent, and for closed-then-port-gone-then-refresh. It should stay false for "port goes while open".